The SSSE3 and SSE2 BGR-row converters each carry an identical copy of the block loop: convert 16 pixels from YUV, interleave to BGR0, compact four vectors, store 48 bytes, and fall back to the scalar path for short runs. The only real difference is how the fourth byte is dropped. Keeping both copies in step is error-prone. The duplication should go, and output must stay the same.

At present rgb24RowSsse3 calls forBlocks<16> with a lambda that does the whole job. It runs yuvToBgr16 on y + x and on the chroma at x / 2, then interleaveBgr0 into four vectors. It applies dropFourthBytes to each of them and stores 48 bytes at dst + 3 * x. The short-run fallback is scalarRgbRow with a pixel size of 3. The SSE2 file has the same body; only its dropFourthBytes differs, using masks and a shift where the SSSE3 one uses a byte shuffle. I am moving that body into a shared template in the common header. The template takes the drop function as a non-type template parameter and the short run as a plain function pointer. Each level then passes its own dropFourthBytes and a captureless lambda that forwards to scalarRgbRow with 3.

A function whose address is used as a template argument cannot reasonably stay FORCEINLINE, so I drop that attribute from both copies. Because it is a compile-time template argument, the compiler can probably still inline it. That is worth confirming in the generated code so the hot loop gains no call per vector. The lambda's parameters must match the pointer's signature, so it takes n and passes it on as the width. A test should compare both levels against the scalar path across widths that are below, at and above multiples of 16, to pin down the tail handling.